The whole-launch fault sweep fails the Nth platform call counted over every entry, allocation included. So allocation faults get counted in with system calls, and memory failures are hit only by position. I want system-call faults swept on their own, without memory. Allocation faults should be swept separately, by call site, so each run's expected outcome can be checked properly.

Today the fake names entries by their offset in PlatformOps, through FAKE_ENTRY, and offers kFakeEveryEntry and kFakeRegistryEntries. I need a set that counts every entry except allocate and reallocate. Then the sweep's Nth-call failures land only on system calls, and allocations are left to the new per-site sweep in the memory fake. Listing every system entry by hand, the way the registry set is listed, would silently go stale when an entry is added. So I build the set by walking PlatformOps in steps of one function-pointer size and skipping the two memory offsets. That assumes the struct holds only function pointers with no padding, which is probably true but should be checked.

The header also needs an extern declaration for the new set. A test should check that the system set leaves out both memory entries. It should also show that fakeCallCount over the set does not move when the code only allocates.